When a user does Save As from Writer on the document an add-in follows, the add-in's document starts pointing at the copy. Its name and format switch to whatever the user picked, so the add-in's later saves and uploads go to the wrong file. Also, once the add-in has let go after its last document closed, opening a new document in Writer never brings it back. Wanted: the followed document stays the file the add-in knows, and opening a document while no add-in follows loads the add-in again, as the word processor does at its next start.

Today `WriterSaved` takes any non-empty URL as the document's new identity. It sets `full_name_` from `SystemPath(url)`, sets `has_file_`, then raises the before-save with `writer_stored_` set. A Save As to another name, or another format, therefore silently retargets the workflow document. I compute the path first, falling back to `full_name_` when the URL is empty. A "copy" is a write to a different path of a document that already has a file and that `Followed()` reports as followed. In that case I leave `full_name_` alone and set a new `writer_copy_` flag for the duration of the before-save, so the add-in's save knows it must write the real file itself. For any other document with a non-empty URL, I adopt the path and call `ReadFilter()` so `filter_` tracks the format Writer just used. Both flags reset afterwards. An unsaved document (no `has_file_`) is never a copy, so its first Save As still names it.

For reopening, `OnWriterEvent` calls a `connect_` callback on document open when `subscribers_` is empty, before the document-open event goes out. The extension supplies that callback through `OnOpenUnfollowed`. Tests should cover three cases: Save As to another name on a followed document keeps its name and format; the same on an unfollowed document adopts them; and opening after the last close reconnects the add-in.